The level intro currently batches its random cell reveals once per 1/60 s display frame. The game's presentation should run at 30 frames per second instead, so the intro draws the cells that are due once every 1/30 s. That keeps the reveal in step with the rest of the frame-paced display.

Today the intro in show_level makes one cell due every millisecond and draws the due cells together once per display frame of 1/60 s. The test pins this down by probing at 0.016 s, where nothing should be drawn yet, and at 0.0175 s, just after the first frame, where the first batch of about sixteen cells must be visible. I'm moving presentation pacing to 1/30 s. The frame interval probably lives in shared timing code rather than in the intro alone, so other frame-paced drawing likely shifts too, and that needs a look.

The test keeps its shape and just moves its probes. The "early" check goes to 0.033 s, just before the first 1/30 s frame. The "second_draw" check goes to 0.0345 s, just after it, when the first 33 cells should be on screen. The edge that matters is that nothing appears before the frame boundary and the whole batch appears at once at that boundary.